The printed amortization plan and its yearly totals have no column for a final balloon payment (maxi-rata), so the balloon amount never appears. The remaining-debt column is sized as if the debt never rises above the capital, but an odd first period can make it exceed the capital and misalign the table. Balloon amounts should show in both tables, and every column should fit its widest value.

PlanTable::widest finds the widest text for each column so it can size it. For the row table, it switches over PlanColumn. For the yearly table, it switches over YearColumn. Balloon is now a value in both enums, and it comes right after Principal. The row and year records now carry a balloon field. So I need a Balloon case in each switch that calls widestOf on rows[r].balloon and on years_[r].balloon, just as Principal and Prepaid do. Without these cases, the balloon column falls through to the empty default and gets no width.

The RemainingDebt case is a separate problem. Today it returns amounts_.grouped(plan_.capital()) and assumes the capital is always the largest debt. With an odd first period from the signing, the interest for that period can be more than the installment. The debt then grows above the capital, and those rows overflow the column. I'll take the widest of std::max(rows[r].remainingDebt, plan_.capital()) over all rows. This keeps the old width as a floor and still covers the larger values, and a comment will explain why. Tests should cover a plan with a balloon, checking the width in both tables, and a long first period whose debt exceeds the capital, checking that the column widens to fit.